Several offscreen UI test files each carry their own identical copies of small helpers for finding a visible dialog, reading its label text and clicking a button by its text. Keeping them in step is tedious and error-prone. The tests should share one copy of these helpers.

In this file, the file-dialog test defines its own `press(QWidget*, QString)` in an anonymous namespace. It walks the parent's `QPushButton` children and clicks the first visible one whose text matches. It returns true on a click and false otherwise. The same body is repeated in at least two other test files, and `visibleDialog` and `textOf` are duplicated alongside it. A fix to one copy would silently miss the others.

I plan to put these helpers in a shared test header under a `dialogs` namespace. Each test then includes it and pulls in only the names it uses with `using` declarations, so call sites stay unchanged. Here that means only `press`. The file-local `visible<T>` template stays, since it is specific to this file. I have to make sure no local `press` is left that would clash with the using-declaration. Behaviour must stay the same: the existing tests that click dialog buttons should still pass, and no new test is needed.